The fuzz target for hxza-run's command reader checks round-tripping only for script calls. Frames, save, load, newvm, and the new memory and "call == result" commands are never checked to print back as themselves. Every command should be checked, so that what hxza-run echoes is exactly what it ran, expected results included.

Right now the fuzz target parses a command file, accepts CommandError, and then for each command picks out only the ScriptCall alternative with std::get_if. It checks that parseCommand(formatCall(call)) gives the same command back. Every other variant is skipped. That gap matters more now because Command gains Expect, a call plus the result it must give, and Memory. An Expect that printed its expected value badly would slip through: for example, 3 and 3.0 must stay distinct.

The reader source now has formatCommand, which visits every alternative. So the fuzz loop can drop the get_if filter and check parseCommand(formatCommand(command)) for every command. The <variant> include is then unneeded. The test file's PrintTo should use the same function, so that failures print the command as typed. The header comment needs rewording to say "command" and formatCommand.